Printing a log page to PDF on some removable media fails. This happens on a FAT stick mounted through FUSE, and probably on some network shares. These file systems support neither hard links nor a rename that refuses to replace an existing file. The page never lands, and the user only gets a generic failure with no reason.

Printing to PDF should work on such file systems too. It must keep its current guarantees: nothing partial ever sits under a page's name, and an existing file is never overwritten. When a page really cannot be written, the user should be told why.

`ReplacingFile::CommitNew` tries to place the finished temporary file under `nameFor(1)`, `nameFor(2)` and so on. For each name it first tries `link()`. If that fails with anything but EEXIST, it tries `renameat2` with RENAME_NOREPLACE. Any errno other than EEXIST from the second attempt ends the loop with that error, and so does reaching `copy >= 10000`. On a FUSE-mounted FAT stick, `link` fails with EPERM and `renameat2` with EINVAL, so every page fails. There is no third option. The loop also retries `link` for every new copy number even after learning that links do not work here.

I can't fall back to a plain `rename`, because that would silently replace a file the user made in the meantime. Opening the target with O_EXCL and copying the bytes in would work everywhere, but a crash mid-copy would leave part of a page under the real name. That is exactly what the temporary file exists to prevent.

My third option is to reserve the name instead. I create it with O_CREAT|O_EXCL, close it, and `rename` the temporary over that reservation. A crash in between leaves an empty file, never part of a page. If the rename fails, I unlink the reservation and report the error, so no leftover is kept.

I'll turn the loop into a small state machine over three ways: link, exclusive rename, reserve. A way is abandoned only when its error means the file system lacks it. For `link` those errors are EPERM, EOPNOTSUPP and ENOSYS. For RENAME_NOREPLACE they are EINVAL, EOPNOTSUPP and ENOSYS, since FUSE, NFS, CIFS or an old kernel may lack it. Any other error is real and ends the loop.

The copy number advances only on EEXIST, so switching ways retries the same name. The bound stays as before: past 10000 the result is EEXIST. The temporary is unlinked when there is an error or when it was linked. After a rename, whether exclusive or over the reservation, the temporary is already gone.

Treating EPERM as "no links" is a judgement call, because EPERM can also be an ordinary permission refusal. In that case, though, the next way will probably fail on its own terms and report a real error, so the cost is one extra syscall.

Tests can't easily get a FAT-over-FUSE mount. So I'll route `link` and `renameat2` through small wrappers that return injected errnos when set. A `detail::SetNoLinksHook(linkErr, exclusiveRenameErr)` sets those errnos, with 0 meaning the real calls. It gets declared in the header next to the other test hooks.

The header comment on `CommitNew` should mention the new guarantee. The print side needs to change too. `PrintOnPrinter` currently returns `bool(file.CommitNew(...))`, so a failure only shows up as false with no reason. It should throw `PrintJobRefused` carrying `strerror(done.err)`, and the comments on it and on that exception need updating to match.

The existing print test should pin down several things. In its before-rename hook it creates `page-4.pdf` and switches on the no-links errors, so the first page takes the reservation path while a user file already holds the name. That file must still read "the user's", and the page must land as "page-4 (2).pdf". The folder must hold exactly the expected files, with no stray temporary and no reservation left behind. The message for the bad output path should now carry "No such file or directory".

A benchmark variant without links will show what the extra steps cost per page in syncs and time. It must reset the hook afterwards.